The host's record of each player's filed words still judges words only under the standard rules: a word must have at least three letters and be spellable on the standard board. Other rules, such as a 5×5 board or a four-letter minimum, are ignored there. The host side should check filed words under the round's actual rules, so players and the host agree on what counts.

This class keeps each player's filed words and the round's board. Its fileWord check, as documented, demands at least three letters and a path along touching cubes on the board. That fits the standard game only. The player's RoundModel now takes a GameRules value, covering the board geometry, the shortest word and the points, and judges words with longEnough and the geometry's touches. The host-side record has to follow the same rules, or it will reject words the player's model accepted, or accept words it refused.

I'm giving this class its own setRules and rules, holding a GameRules that defaults to GameRules::standard(), in the same style as setBoard. Unlike RoundModel, I don't clear the board when the rules change the board's shape: the caller sets both board and rules per round. The fileWord body still needs a look so that the length check uses m_rules.longEnough and the adjacency check uses the rules' geometry. A test should file a three-letter word under a four-letter minimum, and a row-wrap path on a 5×5 board.